When a PAINT event delivers a point outside the range the chart's axes currently show (for example x=80, y=1000 after earlier points near 21–41), the axes should widen so the new point stays visible. Plotted data must not be drawn off-chart.

The existing test already sends PAINT points and checks that the horizontal QValueAxis has its minimum between 10 and 21 and its maximum between 41 and 60. So the axes fit the data seen at the start. What is not pinned down is the case where a later point falls past those bounds. If the range is only set when the chart is first filled, or is clamped to a fixed span, a value like 80 on x or 1000 on y would land outside the visible area. I still need to look at how the PAINT handler in Form1 sets the axis ranges. The likely fix is to compare each incoming point against the current axis min and max and grow the range when the point falls outside, instead of fixing the range once.

The test extends the same scenario. After the earlier checks it raises PAINT with "80 1000", takes the vertical axis from Chart1, and asserts that the bottom axis max is at least 80 and the left axis max is at least 1000. I use lower bounds rather than exact values, so any padding or rounding the code adds stays allowed. A possible edge case is a point below the current minimum, which should probably widen the range the same way, though this test only checks growth upward.